Today, a sender keeps room of its own for waiting messages, history, emoticons and pictures only if it was already a contact when the program started. A sender the user deals with during the session still shares the crowded room of new senders and can be squeezed out. A sender should get its own room once the user acts on it, for example by naming it or putting it in a group, and this should also hold for senders already in the lists.

At load, the main window fills `m_knownSenders` with every address in the user collection and starts the run with the history folder. The member's comment still says "whom the user already had". So being "known" only means being in the list at start-up. Nothing marks a sender as known later. A sender the user names or groups mid-session stays with the new senders until restart. I want the mark to follow the user's acts instead. At load I'll count only users with a `LocalUserName` and the members of groups. During the session, an `actedOn(address)` override and a `contactsGrouped(addresses)` entry point will feed `KnownSenders`. A listener on `KnownSenders` then tells the history file and the message stores that the sender has left the shared rooms. I prefer this to recomputing the whole set from the collections each time, because the history and the stores need to react to the one address that moved.

Because leaving the shared room matters for history too, the host also gets `makeHistoryRoom(address, text)`. It returns a `HistoryRoom::Made`, so incoming messages can ask for room, and see what gave way, before writing. Every `IncomingMessagesHost` implementation, test fakes included, has to grow that override. I also expose `knownSenders()` read-only. For edge cases, acting on a sender who is already known should not fire the listener twice, and a plain contact without a given name no longer counts as known at load. Tests should pin down three things: grouping or naming moves a sender out of the new senders' room, the listener reaches both the history and the stores, and the load rule counts named users and group members only.